After a failed transfer session, the text the remote prints afterwards (usually its prompt) is echoed along with leftovers of the session. When an ESC in that text is followed by a byte that opens no ordinary sequence, such as ESC P, the terminal swallows everything after it and the prompt vanishes. Only the remote's readable text should reach the console.

debrisScan keeps a run of what looks like text in Debris and probably starts over whenever it meets a byte that cannot be text, such as a stray continuation byte, a control other than tab, newline, CR, bell or ESC, or a multibyte character cut short. ESC counts as text, so ESC P passes through and the terminal treats what follows as a device control string, hiding the prompt. I am not dropping ESC altogether, because colour and cursor sequences in a prompt are real text. Instead I will remember in afterEscape that the last byte was an ESC and, if the next byte does not open a sequence ('[', ']', '(', ')', '=', '>'), start the run over, so that only "Pq$ " remains. An ESC at the very end opens nothing yet, so dropDebris should leave that one byte off when count is above zero. debrisStart must also clear the new flag.

The test runs table rows through a fresh Debris and checks the exact bytes kept. It covers session bytes before a plain prompt, UTF-8 Greek followed by a CSI that must survive, a lead byte cut short, ESC P, and a control followed by a stray continuation byte.